The word-form dictionary keeps every record of the full list as its own shared object in a hash. The list holds over a million records, so memory use is high. Marking a text means a hash probe per word that hands back those objects. The dictionary should hold its entries compactly. Looking a word up during marking should then read the record's form, base and flags in place instead of copying or allocating a record. What gets marked, and in which colour, must not change.

At the moment markText looks each word up with entries_.constFind. If the value is non-empty, it passes the shared-pointer Records list to chooseForm, which reads records.front()->form() or asks uniqueForms for the distinct forms. The second look-up has the same shape. It runs when a word was not found directly but is written with a v, and it first checks keysWithV_. With entries moving into a compact store, there is no list of record objects left to hand to chooseForm.

My plan is to have chooseForm take a vector of lightweight views (form, base and flags as QStringView) filled by a viewsOf helper. The uniqueForms and formsInOrderOfFrequency overloads for that vector are declared next to the existing Records versions. I will declare one views vector before the word loop so its storage is reused across words. I am not building full records on demand here, because marking is the hot path and per-word allocation is what I want to get rid of. The single-record case still has to produce an owned QString, so it calls toString() on the view.

The views point into the store. They must be filled and consumed while the read lock is held, and both look-ups already hold QReadLocker for that whole span. Each look-up refills the vector from scratch, so an empty result means not found, just as the empty-list check did before. The v-flag check moves to store_.keysWithV(). Tests should pin down that colours and chosen forms are unchanged for one form versus several, and that v-spelled words still fall back correctly.